The editors' visualisation subscriptions never reach the audio core during normal processing. An editor that attaches or detaches a visualisation has no effect on what the engine collects. Subscription changes should apply at the start of each render block, before parameter events are distributed, so that the displays follow the audio.

Today render() records the latency at the start, then goes straight to paramCollector->distributeEvents(audioEnv->time) and splits the inputs into main and side-chain channels. Nothing in the block looks at the visualisation collector. The wrapper is now being connected to the link. It takes "plugin.viz-collector" and "plugin.interface-base" as checked objects in init, hands the collector to processEnv.viz, and startProcessing's silent pass already calls vizCollector->updateAttachments() before distributing events. render has to follow the same order. Otherwise an attachment or detachment made by an editor would only be picked up when processing starts again. I put the call ahead of distributeEvents so that a process touched by this block's events sees the current subscriptions. I am not putting it after processing, because then it would lag by one block.

Because init now fails when the collector is missing, vizCollector should always be non-null by the time render runs. I include the collector's header in this file. A test should attach a visualisation between two render calls and check that the next block's data reaches it.